Converting one source to two of today's targets that share an extension, such as MP4 H.264 and MP4 H.265, gives both results the same name, so the second overwrites the first. When the destination folder is the source's own folder, a result can also take the source file's own name. Each result needs a distinct name that never lands on its source.

Right now DestinationName strips the source's extension and appends the target's extension, and BuildRequest puts the result at destFolder plus "/" plus that name. So "clip.mp4" converted to MP4 H.264 and to MP4 H.265 both become "clip.mp4", and the second overwrites the first. If the output folder is the source's folder and the extension matches, the destination is the source itself. I tag only the modern targets that share an extension: Mp4H264, Mp4H265, WebmVp9 and WebmAv1. I take the codec word from the FormatKey text, so the result reads "clip (H.265).mp4". Legacy targets keep their plain names.

For the source collision, I compare the canonical paths of destination and source and only then ask FinishedFile::FreeName for a free " (2)" name. If it finds none, I fall back to the plain path. The header gets an optional nameTag parameter with an empty default, so existing calls keep compiling. destinationName has to be taken from the final path so it matches DestFile. The tests need updating: the MP4 command line now ends in "clip (H.264).mp4", and the every-format check should only require the folder prefix and the extension suffix.